The silent archive-server setup custom action (SetupArchiveServerSilent) gets the administrator and SQL passwords through CustomActionData. Today copies of those passwords stay behind in freed heap memory: in the property buffer, in the split fields and in the wizard's quoted command line. Every step that handles the passwords should wipe its copies before freeing them, on success and on each failure path. The action should also reject data that has more than ten fields, because extra fields mean a value contains the separator. A test should pin all of this down.

Right now setupArchiveServerSilent reads CustomActionData into a plain WString and splits it with gvSplitBySeparator into a std::vector<WString>. It refuses the data only when there are fewer than kFields fields. The fields then become wizard arguments: a std::vector<std::u16string> built with QuoteArgument, joined by StartProgramAndWait into an ordinary std::u16string command line. Every one of those buffers holds a password in clear text and goes back to the allocator unwiped, so each is a place where a copy is left behind.

My plan is to keep the data on wiped storage from start to finish. The property goes into a SecretText. The pieces come from gvForEachPieceBySeparator, which passes string_views, and go straight into SecretStrings, so no plain WString is ever made. StartProgramAndWait and runWizard take SecretStrings and build a SecretString command line, reserving its length up front so it doesn't reallocate and leave partial copies along the way. QuoteArgument becomes a thin wrapper around AppendQuotedArgument, which can append directly into a secret buffer. I could instead keep gvSplitBySeparator and wipe the vectors by hand, but every temporary WString and every reallocation would still leak. I also tighten the count check from "fewer than" to "not equal to" and give the "more than ten" case its own log text, because a password that contains ";$" shifts every field after it.

Other callers have to change with this. setupArchiveServer builds its two arguments into SecretStrings now. The program-start test passes a SecretString literal. gvSplitBySeparator is rewritten on top of the piece iterator so both paths split the same way.

The new test runs SetupArchiveServerSilent with each of the two passwords in each position. It covers a normal wizard run returning 0 and several paths returning 1603: no program to start, a denied registry write on the Wow6432Node product key, a bad_alloc thrown from CreateProcessW, and nine or eleven fields. For each run it uses findingsOf with both passwords' patterns and expects no copy in freed memory. It also checks the status for each case.